In the desktop form, collected data can only be brought in or checked from the command line (import and summary). Users want to do both from the main window: import a folder of collected data and see an overview of what is loaded. After an import, the form should show the current source.

Today the MotherForm constructor builds the "系统操作" and "分析报表统计条件设置" menus, with the analysis actions wired to ShowAnalysis. After that it calls CreateWindowMenu and CreateHelpMenu. Nothing in the form reaches import or summary, even though the command-line tool now has import and summary commands. I'll add a "数据" menu between the analysis menu and the window menu. It gets two actions: "导入采集数据..." and "数据概况". Each action calls into an ImportWindows helper that takes mdi_ and app_, in the same way analyses go through AnalysisWindows. That keeps the constructor thin and lets the dialogs share code with the command-line path.

Importing may point the app at a different source, so after ImportFolder returns I call RefreshSourceStatus. The call comes right after the import, even if the user cancels, because refreshing is harmless. I give the menu and both actions object names so tests can find them. The Desk test that lists menu titles needs updating: "数据" now sits before "窗口" and "帮助". It should pin down exactly that order.